A new fast scan for public names in compiled libraries has to reject bad files with exactly the same reasons the full classic and enhanced readers give: not this format, unsupported version, section end past the file's end, text cut off, file too large. Today each reader spells these messages out inline, so the texts can quietly drift apart. The scan and the readers should always report identical wording.

Right now TQCLFile::Parse builds each failure text in place with QStringLiteral: "not a classic compiled library", "unsupported version 0", "section end beyond the end of the file" and "file ends inside a text". The enhanced reader and LibraryFile::LoadFromData do the same with their own copies. The new public-name scan checks magic, version and section bounds itself. It would need yet another copy, and a test comparing its error against the file model's would break on the first typo. So I want one set of plain char constants in the shared records header, a LoadFault namespace, that every site reads through QString::fromLatin1. The texts are ASCII, so Latin-1 is fine. Narrow C strings also suit the scan, which works on raw bytes.

The one awkward case is the classic version check. It hard-codes "0", while the enhanced reader formats the version it read. I'll use the shared "unsupported version %1" template with .arg(Version) in both. In the classic branch Version is 0, so the message stays "unsupported version 0". A test should feed corrupt and truncated files to both the scan and the readers and check that the error strings match exactly.